The character editor's base-data page cannot be built on its own. It reaches its owning form through a stored back-pointer. It relies on process-wide state for messages, text tables and the database, and it keeps its own hand-written control table and per-field bookkeeping for dates and change colouring. That makes the page hard to test in isolation and out of step with the other tool forms, which are moving to receive their console context explicitly. The page should get everything it needs at construction and describe its fields declaratively. Behaviour for the operator should stay the same.

Today CFormCharEditorBase is default-constructed and holds a CFormCharEditor* m_form that it presumably reaches back through to get at the owning form. Its header forward-declares that class. Display-only state lives in loose members: m_lastLogin, m_created and m_deleteDate as strings, plus m_deleted. A kChangedColor constant marks edited fields, and SelectShape and SelectedShape move shape values in and out of combo boxes. Messages probably go through globals like g_pMsgView and theApp, the same way the owning form's own file did before.

The owning form now takes a ConsoleContext and already makes its sheet as CFormCharEditorSheet(Context(), *this). So I give the base page a constructor taking ConsoleContext& and CharEditorHost&, and it keeps both as references. Passing a narrow host interface is better than handing the page the concrete CFormCharEditor. It breaks the include cycle, and a test can supply a fake host. The page is a ui::Page, not a CToolForm, so it cannot inherit ShowLine and ShowRow from the tool-form base. It needs private copies of its own that route through the context's message list and Msg table.

The fields move to a kit::FieldTable<CharacterBaseRecord>, referenced as m_fields, which is built from Text and Number entries in the source file. Each entry pairs a record member with its control spec, and the Char ID entry also with a change subject. The date strings become formatters over the record: DateText over lastLogin, created and deleteDate. That lets the separate string members and m_deleted go away. WriteChanges walks a span of rows and compares before and after records to write change records, instead of hand-coding each field. ShowGuild gathers the guild display from a GuildMemberRecord. The changed-field colour presumably moves into the kit, so kChangedColor goes, but I need to confirm the table still colours changed fields the same way.

Everything that constructs this page must pass the context and host, and CFormCharEditor has to implement CharEditorHost. Tests should pin down several things. The page round-trips a record through its controls. Changing one field writes exactly one change record, with that field's subject. Dates render as zero-padded "YYYY-MM-DD hh:mm:ss". Messages land in the context's message list rather than a global.